An owner can't safely drop its HTTP connection from inside one of that connection's own callbacks. If the code holding the connection resets its pointer in, say, the response callback, the object is destroyed while it is still delivering the hop. What follows is undefined behaviour, not a clean stop. Letting go of a connection from a callback should always be allowed. The connection should stay valid until that callback returns. No later callback, such as finish, should run for it. Its transfer should be wound down in the engine. Callers and tests have to construct connections through `HttpConnection::create`.

Today each hop's shared `State` holds a raw `HttpConnection* owner`. `cancel()` and `end()` null it. The closure that `submitHop` hands to the engine reads `state->owner` on the main loop and returns if it is null. Otherwise it copies `c->keepAlive_` into a local and calls `c->onHop`. That local keeps fire-and-forget connections alive, but it does nothing for the ordinary case. There the owner holds the connection by `unique_ptr` or on the stack, and `keepAlive_` is probably empty. If the owner resets that pointer from `didReceiveResponse`, the destructor runs `cancel()`. `onHop` then carries on with a dead `this`, touching `state_`, `callbacks_` and the rest. Its `stillMine` guard compares against `this` after `this` may already be freed, so it can't rescue anything.

The root problem is that the delivery closure has no way to hold the connection for the length of the call. I want the connection always owned through a `shared_ptr`. `HttpConnection` will derive from `enable_shared_from_this`, the constructor becomes private, and the static `create` becomes the only way in. `State::owner` becomes a `weak_ptr` filled from `weak_from_this()` in `submitHop`. The closure locks it into a local `shared_ptr` that lives until `onHop` returns. Dropping the last outside reference inside a callback then only queues destruction for after the call. I also considered keeping the raw pointer and copying `keepAlive_` more aggressively. That would need every owner to opt in, and it would still let a destroyed object be reached.

Once the owner is a weak reference, nulling it can no longer mean "cancelled". So I'll add a separate `ended` flag, set by `cancel()` and `end()` and checked before locking. A connection that has been cancelled but is still alive, because someone holds it, must still ignore late results. `onHop` needs a new notion of "still mine". The local lock now keeps the object alive, so the object existing proves nothing. The hop has to go on only while it is still current and someone other than the delivery closure still holds the connection. That way, letting go inside `didReceiveResponse` stops the load before `didFinish`. The destructor keeps calling `cancel()`, so the engine ticket is dropped when the last reference goes.

Every caller that constructs `HttpConnection` directly or through `make_unique` has to move to `create` and use `->`. In the tests that means the fixture's `conn_` becomes a `shared_ptr`, along with all the stack-built connections. What becomes of `keepAlive_` for fire-and-forget loads still needs a look. With shared ownership everywhere it may be redundant, but whoever sets it has to keep working.

There are edge cases. A connection that was never started has no `State`, so `cancel()` in the destructor is still a no-op. A result delivered after the owner is gone finds the weak pointer expired and is dropped. The same happens to a result delivered after cancel, through `ended`. Calling `start` again after a synchronous validation failure should not be affected, because that path doesn't touch `state_`.

The existing "nothing after cancel or destruction" test should gain a case. It creates a connection held only in an outer `shared_ptr`, with a `didReceiveResponse` that resets that pointer and a `didFinish` that records being called. It loads a quick reply and pumps until the pointer is empty, then runs the loop a little longer. `didFinish` must not have fired, and the engine's `activeCount()` must fall to zero. That pins down both that there is no crash and that the transfer is released.